The dictionary window opens empty, and its search button and search box do nothing. On start-up it should connect to the dictionary file next to the executable, show its first entries and report the total word count. Searching should filter entries using the chosen match mode and report how many matched.

Right now TForm2 only handles resizing, through FormResize. The connection, query, client dataset, button, edit box, radio group and status bar exist, but nothing connects or queries them. I am adding FormCreate. It sets the SQLite parameters with the database beside ExecutableFolder(), connects, opens the startup statement and the client dataset, and writes the word count into panel 0. BitBtn1Click and Edit1Enter are both wired in the constructor and both call one private Search(), so the two triggers cannot drift apart. Search() rebuilds the SQL from the radio group's ItemIndex and the upper-cased box text, then writes the match count into panel 1.

One edge case matters. If start-up fails before ClientDataSet1 opens, a later search has to open the dataset instead of refreshing an inactive one. Tests should pin down that fallback, the count texts written to the right panels, and that clicking the button and entering the box produce the same query.